Key paths and value names that hold a NUL byte are not refused everywhere. The Win32 calls take C strings, so such a name is cut short at the NUL and can address a different key or value than the one meant. Every backend should judge key paths and value names by the same rules: NUL, path shape, Windows' name lengths and tree depth. Each should refuse a bad one with the same status.

This file holds the shared name rules: case folding with FoldedName and UTF-16 length with WindowsLength. Splitting a path and checking its limits probably still happens inside the SQLite backend, which keeps its own kBadPathname. So the Windows backend has nothing shared to call before it passes a name to Win32, and an embedded NUL silently truncates the name there. I want one SplitPath and one CheckValueName here, and kBadPathname defined once in registry_backend.h, so every backend answers alike. SplitPath fills a vector of string_views into the caller's path, which avoids copies, so the path must outlive the views. It clears the output first; on failure the vector may hold part of the path.

The NUL test runs on the whole text first, so a NUL gives kInvalidParameter whatever the shape. After that, a leading backslash gives kBadPathname. One trailing backslash is dropped, so a second one leaves an empty component, and that also gives kBadPathname. "" means the root. A UTF-16 length never exceeds the byte count, so I call WindowsLength only when the byte size is over the limit. The depth check runs after each push, so exactly kMaxKeyDepth keys pass. Callers in each backend still need a look to use these. Tests should pin down each of these cases and both limits, just at and just over. For length, a multibyte name whose bytes exceed the limit but whose UTF-16 units do not should pass.